The output strips have no link-group popup menu, so users cannot create, join, leave or dissolve a link group from a strip. Add that menu, with its four Chinese entries, to the set of menus the application builds, so strips can offer these actions.

Right now Menus() returns one template for each existing menu: presets, settings, the link menu with its USB and Network items, and the others. Nothing describes a link-group popup, so even with the new resource ids for the menu and its four commands, there is nothing to load when a strip wants to show it. I'm writing a LinkGroupMenu() builder in the same style as LinkMenu() and adding it to the static list. Every other menu is declared as a template, so this one should be too, rather than being assembled by hand where the strip shows it.

The labels exist only in Chinese, so the menu is Chinese-only. That should be noted in a comment so nobody hunts for English strings. The command ids are 32771–32774, right next to kCmdFactorySettings at 32775 and before it. I should probably check that no other menu uses them. The strip's handling of these commands (it now has GetChannel, GetLinkMask and link-check accessors) still needs to be wired up elsewhere. A test should pin down that kMenuLinkGroup resolves to exactly four items, in the order create, join, leave, dissolve, each with its own id.